Translating a large workbook takes far more memory than it should. Every text cell that will be written back is remembered with its sheet, row, column and text index in wide fields, and the sheet number is repeated on every cell of a sheet. On big sheets this list becomes one of the largest things the job holds. The per-cell record should be much smaller. Writing translations back must behave exactly as it does now: the same cells, the same failure messages with sheet name and cell, and the same change notifications.

Today `CellSource::Collect` pushes one `Cell` per text cell it meets, holding an `int` sheet, `int` row, `int` column and a `qsizetype` text index. On a 64-bit build that record is probably padded to 24 bytes. The sheet field is identical for long stretches, because cells arrive sheet by sheet. The `sharedTexts` map from shared-string index to text index also stores `qsizetype`, although it only needs the text index plus one. `Apply` walks `m_cells` and resolves each cell's sheet through a vector of `Worksheet*` sized to the whole book, filling entries lazily.

Cells are collected in sheet order, so I can drop the sheet from the cell and keep a separate list of runs instead. Each run records a sheet and the end position of its cells in `m_cells`, and a run begins where the previous one ended. The cell then shrinks to three `uint32_t` fields: row, column and text. The text list already addresses its items with 32-bit slots, so a `uint32_t` text index loses nothing there, and the same holds for `sharedTexts`. I could have kept the sheet as a small integer inside each cell. Runs cost almost nothing, though, and they also let `Apply` look up each worksheet once per run, so the lazily filled pointer vector can go.

Each scope branch closes its run with a small helper once reading is done: after each sheet in the all-sheets loop, after the active sheet, and once after the range blocks. The helper adds a run only if cells were added since the last run ended, or, when no run exists yet, only if any cells exist at all. A sheet with no text cells therefore leaves no empty run behind. With `countOnly` no cells are stored and no run is added, and `Apply` then has nothing to walk. In the range case a single run is closed after all blocks, tagged with whatever `sheetIndex` holds at that point. I should check that a range really stays within one sheet; if it can span sheets, cells would be attributed to the wrong sheet.

The casts are worth a moment. Rows and columns come in as non-negative `int` and convert back to `int` when calling `SetValue` and `CellItem`. The stored known value is `index + 1` as `uint32_t`, and zero still means "not met", so the sentinel keeps working as long as the text count stays below the 32-bit limit the text list already assumes.

`Resolution` is changing alongside this. The failure reason now comes from `r.Reason()`, the translation is read directly from `r.translation`, and the origin from `r.origin`, instead of going through `r.translation->text` and `r.translation->origin`. `Apply` has to follow that: `SetValue` and `onChange` receive `r.translation` and `r.origin`. I need to confirm that `SetValue` and the `onChange` callback accept that type as they stand. `ReaderTextSource` and the resolver are being adjusted the same way.

A test should cover all-sheets scope over a book where an empty sheet sits between sheets that hold text. It should check that every translated cell lands on the right sheet and cell, and that failure messages name the correct sheet. Further checks: shared strings reused across sheets map to one text, while each place is still written; active-sheet and range scopes write back correctly; and a count-only pass stores no cells and no runs.